In the event lists (disciplinary reports, minor infraction warnings), a row that another workstation has already deleted is handled badly in two places. If the officer deletes such a row, the failure passes on as an error even though nothing was deleted and no audit row stays. If the officer closes a row's editor without starting to edit, the row silently drops out of the list. In both cases the officer should be told plainly that another user has deleted the record, and the list should be read again.

Today DeleteEventListRow writes the audit row and deletes the record in one InJailTransaction. On any exception it refreshes the query and rethrows, so a row that is already gone surfaces as a raw failure. The transaction rolls back, so nothing is written. I want to tell this case apart: after the failure I check RowGone with the row's UNIQUEKEY, which I must read before the attempt while the record is still current. If the row is gone I show the caller's goneText and swallow the exception. Otherwise I refresh and rethrow as before. The refresh must run after the RowGone check and before the rethrow, so I keep it in a small lambda. That means a new goneText parameter before the defaulted ask, and every caller has to pass the matching text, probably kTicketGone and its report counterpart.

StillListedAfterEditor assumes the editor has already told the officer the row is gone. That only holds when the officer started editing. An editor closed without Edit tells nothing, and the row just vanishes. I give it goneText and an editorTold flag, and it warns unless the editor has spoken. StillStoredBeforeEditor then becomes a call with editorTold false rather than its own copy of the same steps. The cancel-and-refresh moves into a local ReadListAgain helper. The callers after the editor must decide whether the editor told the officer. Those call sites still need a look, since I can't yet be sure each one knows whether editing began.

Tests should pin down that the gone text appears exactly once in each path, including the new "in its editor, closed" rows for both kinds. After each path the list should no longer show the row. A gone-row delete should leave no audit entry and raise no error. A delete that fails for any other reason should still throw.